The preview area shows a hard-coded English "Loading…" while a page is being prepared. It ignores the user's language, unlike the rest of the interface, which is being made translatable. The placeholder should appear in the user's locale and be picked up for translation catalogs.

Today kLoadingText is a plain constexpr C string. PreviewArea::Impl::_draw passes it straight to cairo_text_extents and cairo_show_text, so the loading placeholder is always English. The settings dialog is already moving to the same gettext scheme: its mode labels are now marked with N_ and include "Black and white (text)". So the preview should follow the same pattern, using the helpers from scanner/i18n.h.

Wrapping the initializer in _() isn't possible, because kLoadingText is constexpr and translation has to happen at runtime, after the locale is set. So I mark the constant with N_ for string extraction and call _(kLoadingText) at both draw sites. The measured extents then match the text actually shown, which keeps the centering correct for translations of different length. Both calls must use the same translated string, otherwise centering breaks. Someone still needs to check that the extraction keywords include N_ and that the ellipsis character survives in the catalog. A test could set a locale with a catalog and confirm the drawn string is the translated one.